After a dialog that locks the main window closes, the document it worked on should be the active child again, with the keyboard focus back where it was. Today each dialog restores this on its own, and not all in the same way. The main window should do it once, so every locking dialog behaves the same without its own copy.

Today LockingDialog::showDialog records the current MDI subwindow and that subwindow's focus widget, but only if the dialog is not already visible. Both release and closeEvent then call returnToDocument, which activates the main window, sets that subwindow active and gives focus back to the saved widget. rattrad does something similar but not the same. In Form_Load it saves the parent QMdiSubWindow of the active child as searched_. In Form_Unload it makes that subwindow active and focuses the subwindow itself, not the widget inside it. The cause is the same in both: disabling the client area takes the focus from the document, and enabling it again lets the window manager pick a window. That cause belongs to the main window's lock and unlock, not to each dialog.

So I am removing both copies, along with the QMdiArea and QMdiSubWindow includes, the QPointer members and the forward declarations. That only works if the main window now saves the active child and its focus when it is disabled and restores them in SetEnabled(true). I still need to check that lockMainWindow goes through that same path. Edge cases: a document closed while the dialog is up, a dialog shown again while it is still visible, and release followed by closeEvent. A test should open two documents, open each dialog from one of them, close it by OK, Avbryt and the close box, and check that the same subwindow and focus widget come back each time.